Two panels talk to the meter's load-profile record window the same way, each with its own copy of the steps. One copy reads a single record's time stamp, and the other reads a block of records. The copies are already drifting apart. One of them checks that the link is still online after moving the record pointer, and the other does not. I want one shared, consistently checked way to read a record's time, so both panels behave alike and fixes land once.

Right now `DateRangePanel::ReadLPDataDateSub` does all the work itself. It writes the record pointer to `kRecordPointerRegister` and, if `LastTransOK` holds, resets `RxData`. Then it reads three input registers from `recordWindowRegister(group)`. When the reply is good, the link is online and there are exactly six bytes, it builds a date serial with the year offset by 2000 and seconds at zero. `DownloadPanel::LPReadBlock` repeats the same pointer write and read for a whole block. One difference is that it also checks `LinkOnline()` after the write. I'm moving both onto shared functions in a new loadprofile unit. `readRecordTime` takes a small meter handle built from `{transactions_, link_}`, and `ReadLPDataDateSub` becomes a one-line call to it. I prefer this to making one panel call into the other, because the meter access has nothing to do with either panel's UI.

One behaviour does change. The shared pointer step also requires `LinkOnline()`, so the time read now returns 0 if the link dropped during the pointer write. This file probably no longer needs `block_read.h`, and it needs the new header instead. Tests should pin down four things: 0 on a failed pointer write, 0 when the link goes offline, 0 on any byte count other than six, and the correct date serial otherwise.